When a user picks "Restart Now" and the staged update turns out to have changed by the time the app quits, the update must not be installed. But the user asked for a restart, so the app they already have should still come back rather than quit for good.

The updater checks the staged copy again at quit. The nearby test on what is installed expects no launch at all when that check fails. So a "Restart Now" that meets a staged copy differing from its manifest probably also ends with nothing started, and the app just disappears. The fix I want is to still start the install script in that case, with an empty source, the installed bundle as destination, and relaunch set to "1". The script then installs nothing and only starts the app. Skipping the script and relaunching the old copy from the updater itself is the other option, but then waiting for the old process to exit and starting the app would live in two places.

The script has to treat an empty SRC as "nothing to install". With the new `[ -n "$SRC" ]` guard it skips the copy and renames. It still takes the lock and relaunches only if DEST is a real bundle. The test stages a copy, writes an extra file into its bin folder that is not in the manifest, calls installAndRelaunch and then installOnQuit. It should then pin down exactly one launch, with an empty source, the installed path and "1".